Menu items in the Qt main window ignore their keyboard shortcuts. The shortcut never appears beside the item's text, and pressing the keys does nothing. Users who work from the keyboard expect both. Shortcuts should work while the main window is active, but not while a dialog is in front of it.

Today MakeAction builds a QAction from a platform::MenuItem. It sets the text and enabled state and wires up the command, but never reads item.shortcut. Any shortcut the menu tables describe is therefore lost on this platform. The fix is to hand the string to QKeySequence when it is non-empty. Qt then both shows it in the menu and triggers the action. Parsing the string this way probably assumes the portable form ("Ctrl+S") that QKeySequence understands; I should check that the menu definitions use it. A shortcut that fails to parse would silently do nothing.

I scope it with Qt::WindowShortcut rather than an application-wide context. A modal dialog in front has its own keys, such as F1 for Help, and those must not reach the main window's menu. Because the enabled flag is still applied, a disabled action won't fire from its shortcut. A test should check that an item with a shortcut carries the matching QKeySequence, and that pressing it sends the command.